Requests made through libcurl cannot be stopped once they start. A caller that wants to give up, for example on shutdown or when the user cancels, has to wait until the transfer finishes or hits its time-out, which can tie up a worker for a long time. Callers should be able to pass a cancel flag and have a running request end promptly when it is set, with the usual error result. Separately, handles set up through the common options send no User-Agent of our own, and every request should identify the client.

Today `exchange` runs each transfer with `curl_easy_perform`, which blocks until libcurl finishes or a time-out fires. Nothing outside can interrupt it, so a cancel request has no effect until the transfer ends. I want a helper beside `applyTls` that takes the easy handle, a caller-owned multi handle and a `std::atomic<bool>`, and returns a `CURLcode` like the easy call does. Then `exchange` can switch over without changing how it reads the status or `Location` afterwards. A progress callback that aborts would also work, but it only runs when libcurl decides to call it. A wake-up channel would need extra plumbing. Polling the multi handle with a 100 ms `curl_multi_poll` timeout and checking the flag between rounds keeps cancellation prompt enough and keeps the code simple.

Edge cases. If the flag is already set, I return `CURLE_ABORTED_BY_CALLBACK` without adding the handle. A failed add or a failed `curl_multi_perform` maps to `CURLE_FAILED_INIT`. I drain every message from `curl_multi_info_read` and only take the one for our handle. If `running` drops to zero with no done message, I report `CURLE_RECV_ERROR` instead of looping. On every path after a successful add, I remove the handle so the easy handle can be reused. I still need to check that `errorFromCurl` maps the aborted code to something callers read as a cancel. I also need to check that each worker owns its own multi handle.

While in `applyCommon`, I also set `CURLOPT_USERAGENT` from `kUserAgent` so the HEAD in `getFileInfo` and other bare handles carry it. An explicit `User-Agent:` header line, as `AsyncHttp` supplies, probably still overrides it. Tests should cover four cases. A pre-set flag returns at once. Setting the flag during a stalled response returns within about one poll interval. A normal transfer yields the same code and body as before. The handle works for a second request after a cancel.